Several parts of the main window fall short today. The Print Screen command is greyed out and does nothing. While a program runs, the locked editor greys its text, so the program is hard to read, especially on the highlighted current line. The editor text is still smoothed even though it is meant to be crisp. Help fails silently when the help page is missing or nothing can open it. A failed lookup of this computer's network address is never reported to the user. The open and save dialogs should behave like the application's other file dialogs.

The main form's CreateActions still disables PrintScreenAction, and PrintScreenActionExecute is an empty placeholder, so the menu item is dead. The print settings form now exists and main constructs it next to the other forms, so the handler can render the screen with RenderScreenPicture(CurrentScreenState()) and pass the image to PrintSettingsForm->Execute. That gives the pixel squares as painted, without bezel or margin. I guard against a null PrintSettingsForm because the pointer is probably set only by that form's constructor. A non-"Ok" result goes to ShowAlert, matching how other failures surface. The disabling line goes, and I reword its comment so it names only the about and exercise windows.

The editor problem during a run comes from disabling the widget. QsciScintilla falls back to the palette's Disabled text and base colours, which wash the program out, and the coloured current line makes it worse. I would rather keep disabling the editor, because that is what locks it, and copy the Active Text and Base colours into the Disabled group once in CreateEditor. The smoothing has a different cause. SetEditorFontSize asks for a non-antialiased font, but Scintilla draws with its own font quality setting, not the QFont strategy. So I send SCI_SETFONTQUALITY with SC_EFF_QUALITY_NON_ANTIALIASED each time the font is applied, which keeps it in force after zooming too.

Help currently hands the path to QDesktopServices::openUrl and ignores the result. I split the failure into two cases with their own wording. If QFileInfo says help.htm is not a file, I report it missing with its path. If the file is there but openUrl returns false, the system probably has no viewer for .htm pages, and the message says so. Both go through ShowError with emNoModal, so the user is told but not blocked.

The address work sits mostly in the startup settings code. ReadNetwork now runs StartupAddressLookup, or GetClientIP when that is unset, right after the network keys are read. The old fixed loopback assignment in ReadStartupSettings goes. The failure text has to reach a window, and the settings code should not depend on the form. So it exposes a std::function, ShowAddressLookupFailure, and WMStartProgram sets it before Init and ReadStartupSettings run. The lambda holds a QPointer to the form rather than a raw this, because the global can outlive the window. If the form is gone, ShowStartupFailure gets a null parent instead of a dangling one. Startup continues after a failed lookup, and the address left is the loopback one.

The open and save dialogs switch to the shared helpers, SizeFileDialog when the dialog is first built and ExecFileDialog in place of exec. That keeps them consistent with the other file dialogs. The acceptance check and the selectedFiles test stay as they are. I still need to check that those helpers return the same values that exec does.

Tests should cover several points. With the help file absent, the missing-file message names the path. With PrintSettingsForm null, the print handler returns quietly. After CreateEditor, the editor's Disabled Text and Base colours equal its Active ones. A startup lookup that returns a failed status reaches ShowAddressLookupFailure with that status, and ClientIP takes the address the lookup returned.